The editor pages each build the same "?" hint picture plus content cell by hand: a horizontal row with zero margins, spacing 4, the hint, the content and a stretch. The copies can drift apart. The register editors should share one way of building this cell, so the hints look and behave the same everywhere.

Right now hintedCheck in this file builds a QWidget with a QHBoxLayout, zero margins and spacing 4. It adds a frame::HintPicture named after the picture, then the checkbox, then a stretch, and hands the hint back through hintOut. The other editor's hinted helper and placeCaption in editor_parts repeat the same row-building steps, with the middle widget different and no hint handed back. I'll move the shared part into editor_parts as one helper. It takes an optional content widget, nullptr meaning no content, plus the optional hintOut. Each caller then reduces to a single call. Keeping it with placeCaption makes sense because that file already owns the caption helpers.

This file can then stop including frame/hint.h, as long as nothing else here uses HintPicture, which I should confirm. One edge case: the content is now created under the outer parent and then reparented into the cell by the layout. The checkbox is already built outside, so it doesn't change anything here. A test should confirm the hint's objectName, the order of hint then content, and that hintOut is filled in.